The networking layer calls libcurl's functions directly from several places: the cookie storage, the per-request transfer and the background loader. Each file includes the libcurl header and binds to its symbols on its own. The goal is for all libcurl access in these components to go through one shared entry point, so that how the library is obtained and bound is decided in a single place rather than spread across every caller. Cookie handling must keep working exactly as it does now: sharing across transfers, listing, deleting cookies for a URL, and deleting all cookies.

Right now HTTPCookieStorage includes the libcurl header and calls the library directly. Its constructor creates a share handle with curl_share_init, sets cookie sharing and lock/unlock callbacks that index into Share::locks by curl_lock_data, and opens a control easy handle. attachToTransfer sets CURLOPT_SHARE and an empty CURLOPT_COOKIEFILE. The line reader pulls CURLINFO_COOKIELIST and frees the list with curl_slist_free_all. deleteCookiesForURL clears everything with "ALL" and then re-adds the lines it keeps. CurlTransfer and URLLoader follow the same pattern: direct calls to easy, slist, multi and global functions.

The problem is that libcurl is reached from many separate call sites. I want one object that owns every entry point, with each of these files asking it for the function instead of naming the symbol. In each translation unit I plan to add a small anonymous-namespace helper, curl(), that returns CurlLibrary::shared(). That keeps each call site almost the same, only prefixed, and it matches what I am doing in CurlTransfer and URLLoader. I considered passing a library reference into each constructor, but that would spread through HTTPCookieStorage's and URLLoader's interfaces for no real gain. Macros that redefine the curl_ names would hide the indirection, and they would break as soon as the real header is pulled in anywhere. The plain accessor is the least surprising choice.

The part that needs care is the variadic calls. easySetopt, shareSetopt and easyGetinfo have to forward their argument with exactly the type libcurl expects. That means long literals like 1L, raw pointers such as m_share.get() and the share handle, const char* strings like "" and "ALL", and plain function pointers for the lock callbacks. The lambdas keep their unary + so they decay to function pointers and do not get passed as closure objects. The getinfo call still hands over a curl_slist** and checks for CURLE_OK. The wrapper's return type must let that comparison compile.

With the direct header include gone, this file still uses CURL, curl_slist, curl_lock_data, the CURLSHOPT_ and CURLOPT_ constants and CURLE_OK. I need to confirm that the new header supplies these types and constants, probably by including the libcurl header for declarations only. Ordering also matters. The constructor calls CurlTransfer::initializeLibrary before shareInit, and initializeLibrary now goes through the accessor for globalInit, so shared() has to be usable before global initialisation. There is also the destructor. If HTTPCookieStorage lives in a static and CurlLibrary::shared() is a function-local static, the library object could be destroyed first at exit, and then easyCleanup and shareCleanup would run against it. I need to check how shared() is kept alive.

The rest of the surface moves in step. CurlTransfer switches its init, setopt, slist and cleanup calls. URLLoader switches its multi init, wakeup, perform, poll, info-read, add/remove and cleanup calls, plus the CURLINFO_PRIVATE lookup. I will search the whole project for any remaining direct curl_ calls so nothing bypasses the shared entry point, and I will update the build so the new source file is compiled.

Tests should confirm that behaviour has not changed. A cookie set by one transfer has to be visible to another through the share and to show up in cookies(). deleteCookiesForURL has to remove only the matching cookies and keep the rest, and it should be a no-op when nothing matches. deleteAllCookies has to leave the store empty. A round trip through URLLoader should still complete, and cancellation should still work.